During a conversion the engine composes the window's status-bar wording itself. It builds the "Fichier1 / 3" text from a word copied into the run's snapshot and passes "Terminé." as a literal. The conversion logic should only report which source, numbered from 1, is being converted out of how many, and when the run has ended. The window should choose the words. Tests can then check the facts rather than French strings.

Today IRunView has a single SetStatus(text). ConversionRun::TakeCopy stores the language's itm_fic word in RunCopy::FileWord. ConvertCopy then concatenates that word, the index and the count, and at the end it sends Utf8ToCp1252("Terminé."). The engine is doing wording that belongs to the view. The worker-thread relay forwards a whole string. The test fake has to compare against encoded French text. I replace SetStatus with two events, ShowFileNumber(number, count) and ShowRunEnded(), and drop FileWord from RunCopy. Making SetStatus take a key instead would still leave the engine deciding the layout, so I keep to plain facts.

RunView needs the language to produce "Fichier1 / 3". I give it a const LangTexts& in its constructor, store it as lang_, and forward-declare LangTexts in the header so the header does not pull in the language module. Whoever constructs RunView has to pass the language, and that spot still needs a look. The relay posts number and count by value. The number is i + 1, so the first file is 1. The test fake records "1/3" and "ended", and the test should pin both: the first status is "1/3" and the last is "ended".